In the placements window, the quotation-comparison tree's "Cotizar Item" popup entry does nothing. A buyer should be able to open the quotation window from it, already filled with the item and, where there is one, the supplier and quotation number. Whatever quotation the buyer stores there should then show up in the tree and date the requisition as quoted.

A second problem: a profile that loses its rights while the window is open can still accept, annul, reverse or process. The rights should be checked again at the moment each of these actions runs.

Today the popup on the comparison tree wires up "Aceptar Solo esta", "Pasar a Cotizar Todos" and "Anular Item en Cotizacion", but ocot[1] has no handler, so "Cotizar Item" is dead. The actions that write, such as aceptaCotizacion, anulaItem, reversa and procesa, also trust the right that was checked when the window opened. If the profile changes meanwhile, they still write.

For rights, I add a small helper in the window's source. It calls TieneDerecho for "Colocaciones" and shows kSinDerecho when the right is missing, and I call it first in each action that writes. I could hide the popup entries instead, but the popup asks for no right when it shows, and the profile can change after that. So the check belongs where the row is written.

For "Cotizar Item", ocot[1] gets its own handler, wrapped in Protege like the others. It opens Cotizaciones modally. From an item node, only the item code goes in. If that item already has a quotation node, its supplier and number go in too, as the first quotation proposed. From a quotation node, that node's supplier and number go in. When the window closes, I read back the supplier and number it holds and ask ColocacionesStore::Cotizacion for the stored row. If nothing is stored, nothing changes: no child is added and FechaCotizada stays null. If a row is found, there are two cases. If the supplier already has nodes, every node for it under that item, across all requisitions, is rewritten in place and none are added. If it is new, it goes in as the item's first child, marked, and the item node's own mark is cleared. The node's picture shows whether the quotation is still valid (Vigente), and FijaFechaCotizada dates the requisition with the quotation's date. Nodes written this way use " Dcto " where the tree built at load uses ", Dcto ". That is why TextoCotizacion takes the separator as a parameter.

There are some edge cases. When started from an expired quotation node, only that node is rewritten, not its sibling under the other requisition. Its picture can switch to valid while the other node keeps the expired picture. The discount is rounded, so 7.5 shows as 8%.

The tests pin this down. For rights, the tree is opened as ADMIN, the profile is switched to SOLO (which holds only PuedeComprar) or NADIE, and then accept or annul is triggered. The check is exactly one kSinDerecho message, both lines still "AU", no comparisons, and the node still present. Triggering option 1 as SOLO must give the same message, which means the quotation window is also guarded by its right. For "Cotizar Item", a timer closes the modal Cotizaciones window, reading MemVar_1, MemVar_2 and xNoCot first and then writing in the supplier and number. The assertions cover:
- what was pre-filled;
- where the new node sits, its picture and mark;
- its text prefix and " Dcto 8%";
- the requisition's FechaCotizada;
- child counts staying at 2 when an existing supplier is rewritten under both requisitions;
- the single-node rewrite from an expired quotation node.

Other files need matching changes. The store gains Cotizacion and FijaFechaCotizada. The order tests gain right checks for reversal and processing. A non-date value in procesa now shows as a hint beside its box instead of a message, so those expectations change too.